The controller tests check placement before an equal start in a separate test that calls insertionIndexes directly, outside the table of user-level operations used everywhere else. It duplicates setup and ties the suite to an internal helper. The rule should still be pinned: a new subtitle that starts at the same time as an existing one goes before it. But it should be checked through an ordinary import, in line with the rest of the suite.

The table-driven test pairs a starting list with an operation and checks both the resulting list and the delegate's report, such as "insert {0}". Rows like "import keeps single line breaks" show that import("A") lands as A@1-3. The standalone insertionIndexesGoBeforeEqualStarts test builds its own SubtitleController and calls insertionIndexes on a mixed-order list. It checks the indexes {0, 2, 4} and that the added list comes back sorted by start. That is a second style of test for one rule, and it sits outside the user path, so I want the rule expressed as a row.

The simplest row starts from x@1-2 and imports "A". The import starts at 1, equal to x, so the result must be "A@1-3|x@1-2" with "insert {0}". If the tie went the other way, the list and the reported index would both differ. I then drop the standalone test. The multi-item sorting it checked is probably covered by import rows such as "import paragraphs among others" ("insert {0,2}"), though that is worth a quick look. I leave the controller code alone; only the test moves.